Each vector kernel in the library picks its instruction-set level in its own way: some through compiler-generated clones that the loader chooses, and the ChaCha code through its own level enum. Tests cannot run a chosen level of these kernels, so the AVX2 and AVX-512 builds of the uniform-float conversion, the matrix row update and the tensor element loops are never checked against the baseline. The kernels should share one level choice that tests can drive, with identical bits at every level.

Today fill_unit_floats hands runs of buffered words to a local unit_floats_from built with target_clones for default, x86-64-v3 and x86-64-v4. The loader picks the clone, so a test cannot ask for a particular level and compare it with another. That helper also reads the generator buffer through a may_alias uint64_t pointer made by reinterpret_cast. Because the loop requires an even pos_ and counts pairs as (end_ - pos_) / 2, buf_ probably holds 32-bit words, and each output uses two of them. The numeric and tensor files have the same problem with their own clone loops, and the ChaCha header declares a private level enum. I am moving the kernel into the random module's per-level builds, selected through the shared level mechanism, rather than adding more target_clones, which would leave the per-level code out of reach of tests.

The picked function goes in a function-local static, so the choice is made once. The loop stays the same: odd pos_, or a word that spans a refill, still goes through the single-word path. The new kernel takes buf_ + pos_ directly and must build each 64-bit word as low | high << 32, the same way next_word_across does. Then the removed aliasing cast changes no bits. The 2^84/2^52 exact-conversion trick must hold at every level. A test should run each level the processor supports over many words and require bit-equal results against the scalar unit_float_from, including odd start positions and runs that cross a refill.